When the command-line tool's standard error goes to a log file or a pipe, the progress line's carriage-return rewrites pile every percentage onto one long line full of \r characters. Logs should instead get each progress line once, cleanly, when it finishes. Interactive terminals should keep updating the line in place.

Right now Terminal::ProgressLine always writes '\r' plus the text and flushes, and EndLine just closes the open line with '\n'. On a tty that redraws a single line. In a log, every update stays in the file, so one restore leaves a run of percentages joined by carriage returns.

I'll give Terminal a flag for whether err is a terminal. When it isn't, ProgressLine only remembers the latest text in a pending string, and EndLine writes that text and the newline. Message already ends an open line first, so the last percentage still comes out before any message. The flag defaults to true so existing callers keep the in-place behaviour. RunCli needs a matching parameter, and main should pass isatty(STDERR_FILENO) == 1. I'm not rate-limiting updates, because a log only needs the final state of each line. For the test, run a demo restore with the flag off and check two things: err contains no '\r', and it contains "... 100%\n".